Some scenes leave octree leaves that never get small: thousands of thin slivers meeting at one point, or triangles as long as the scene (grass blades, a finely divided tube). Every ray that enters such a leaf tests its whole triangle list, so these scenes trace far slower than their triangle count suggests. Rays through crowded leaves should cost much less. The intersector must still report exactly the hit that testing every triangle would give, down to the same bits of t, point and normal. Otherwise faster queries would change rendered images.

Today the octree subdivides space and lists, per leaf, every triangle whose surface crosses the leaf's box. A query walks the nodes along the ray in entry order, tests a leaf's whole run of leaf_triangles_ (and any triangles an interior node keeps), and stops once the next node starts beyond the nearest hit. This works while leaves stay small. When many slivers share a point, or triangles span the whole scene, further splitting cannot separate them. Every cell near that point, or along those long triangles, keeps listing them, so the leaf stays large and each ray pays for the full list.

Deeper subdivision is the obvious lever in this code, but it does not help here. Slivers crowding one point stay together in every cell around it, and long blades cross every cell they pass. Replacing the octree with one global hierarchy would be a far bigger change and would give up what the octree does well. So I keep the octree and give only the large leaves a small bounding-volume hierarchy over their own triangles. A leaf with more than 16 triangles qualifies. Its hierarchy has leaves of at most 4 triangles, so they can be tested together. Below depth 40 it splits by binned surface area, and from there on at the median, which caps the depth. I keep a hierarchy only when its estimated cost is under a fixed share of the plain list's. The estimate treats all rays through the leaf alike, but real rays hit crowded slivers more often, so the threshold is strict. The query layout already marks leaves with bit 31. I use bit 30 to say that a leaf's `first` points into leaf_bvh_nodes_, and I mask the triangle count below it. Building reorders each qualifying leaf's run of leaf_triangles_ so the hierarchy's leaves are contiguous runs.

The hard part is staying bit-for-bit equal to brute force. A rounded triangle test can report a hit slightly outside the triangle's exact box. If the hierarchy culled on tight boxes, it could miss a hit that brute force reports. I widen each box by a margin that grows with the distance between the ray origin and the farthest corner. To bound that, I record the largest absolute coordinate of any finite corner while filling slot_corners_. Corners with non-finite values are skipped so they cannot poison the bound. Both new members must be reset at the start of build_acceleration_structure. Ties must still resolve as brute force resolves them. Reordering a leaf's run is fine only if tie-breaking does not depend on list order, which I still need to confirm in NearestHit.

Edge cases to watch are rays aimed exactly at shared vertices, such as the needle scene's common origin or the tube caps' shared centres. Rays grazing edges matter too, since neighbouring triangles tie or nearly tie there. Origins outside the root cube also matter, because the slab entry differs from inside.

The class comment needs a sentence on large leaves, and the header gains test_triangles, test_leaf_bvh and build_leaf_hierarchies alongside the node struct.

The test should build three scenes: 2000 needle slivers from the origin, 2000 grass blades ten units tall, and tube(1024). It should assert that each really produces a leaf larger than 16, so the new path runs. For each scene it aims rays at a random triangle's corner, an edge point, or an interior point, cycling through the three, from origins spread over the root cube widened by a fifth on each side. It compares the hit flag, the bits of t, the point and the normal against BruteForceIntersector3f. It uses fewer rays in sanitized builds and stops after five mismatches per scene so failures stay readable.